Telling whether a file is binary or text costs more than it should, and most files checked are plain text. The start of each one is matched against every known signature in turn before it falls back to the shaped checks. The share of control bytes in the head is then counted one byte at a time. Both steps should get faster on the common case, and on processors with wide vector support where there is one. Every verdict must stay exactly as it is now: the same kind and format for every head.

Today KnownSignature walks all of kSignatures, calling At(head, signature.offset, signature.bytes) for each, and only then tries ShapedSignature. For text, which is what we mostly see, none of them match, so every head pays for the whole list plus the shaped checks. MostlyControlBytes truncates the head to kStartBytes and adds up a 256-entry table, kCounts, one byte per step. The table removes the branch per byte but still does one step per byte. Neither step is wrong; both are just slower than they need to be for the case that dominates.

For signatures, I want a cheap test that rejects nearly all text at once. Nearly every check looks at the file's first bytes. So I can build, at compile time, a 65536-bit set of the first byte pairs any of them could accept: 1024 words of 64 bits, indexed by (b0<<8)|b1. Fixed signatures with offset 0 contribute their first two bytes. I also add the shaped starts by hand: "MZ", "BM", "RI", "ID", "fL", "BZ", "DI", "07", zlib's 0x78 followed by 0x01, 0x9C or 0xDA, and every pair starting with NUL for ISO base media. A head whose pair is not in the set, or that is shorter than two bytes, can then only be tar, whose "ustar" sits at offset 257, so that is the one check left on that path. A bitmap beats sorting or hashing the signatures, because the lookup is a shift and a mask with no search.

This shortcut is only correct if the set is complete, and I want to read the code once more to confirm it. Any other signature at a nonzero offset would be skipped on the fast path, so I need to confirm tar is the only one in kSignatures and in ShapedSignature. Every shaped start has to appear in my hand-written list. Every offset-0 entry needs at least two bytes, since I read bytes[1]. If any of these fails, text-like heads could change verdict, so the existing look-alike cases such as "MZ Holdings" must still pass.

For counting, I'll move the table to namespace scope so a plain fallback and a wide form share the same definition. The AVX2 form takes 32 bytes at a time. Unsigned "at most 0x1F" is min_epu8(x, 0x1F) == x. BS..CR is the same test on x-8 against 5, which wraps cleanly for small bytes. ESC and DEL are simple equalities. Counted lanes are -1, so subtracting them adds one per byte into byte-wide counters. Those counters overflow past 255, so I cap an inner run at 128 rounds before folding them with sad_epu8 into 64-bit sums. The tail under 32 bytes goes to the plain loop. I compile the wide form with a target attribute and pick it once, in a static, from __builtin_cpu_supports, so the build still runs on older x86 and elsewhere.

The count needs to be callable from tests, so the header gets a declaration, and MostlyControlBytes keeps its kFewest and 1-in-32 rule unchanged.

Tests should compare the wide count to a byte-at-a-time count. They should cover every byte value at lengths 0, 1, 31, 32, 33, 95, 256 and a long odd length, so every lane position and tail sizes of 0, 1, 17 and 31 are hit. They should also use a run of one value longer than kStartBytes, which would overflow a lane if folding came too late. For signatures, I'll add heads for many more formats (Mach-O, WebAssembly, ICO, 7z, RAR, zstd, Ogg, FLAC and others) to prove the pair filter lets each through.